Other code needs to redraw a region's background from its end averages as they currently stand, without reselecting the fit range and re-averaging the end points. Today only the full computation is available, and the rising-data test, the energy step and Tougaard's loss weights are private helpers. Error estimates such as a background-subtracted area's, which should count the noise in the end averages, need these pieces reachable and consistent with the backgrounds the program draws.

Right now computeBackground runs selectFitRange, then averageEndPoints, then computeLinearBackground and the background of the region's type. There is no way to draw the line and the Shirley or Tougaard background from end averages that a caller has set or perturbed itself. The helpers risesTowardLowEnergy and energyStep sit in the anonymous namespace, and the Tougaard weights, step × E / (E² + C)² with E² + C held as a single, are built inline inside computeTougaardBackground. An estimate that propagates counting noise through the end averages probably has to redraw the background and rebuild the same sums, and copying that arithmetic would risk drifting from the program's own results.

So I split computeBackground: it keeps selection and averaging and then calls a new drawBackground that does the line plus the typed background. I move the two helpers out of the anonymous namespace unchanged, and I extract the weight loop into tougaardLossWeights, which computeTougaardBackground then uses. The header needs <vector>. For edge cases, the weight vector is sized max(rangeCount, 1) and index 0 stays unused. With fewer than two points energyStep is 0 and the loop doesn't run. A test should check that drawBackground reproduces computeBackground when the averages are left alone. It should also check that an area error that includes the end averages comes out larger than the square root of the pure counting variance.